The hex-digit constant in the JSON string escaper is named `k_hex` in snake case. The test file uses the same spelling for its own hex constants. Constants should follow one consistent naming style across the codebase, so that readers don't stumble over mixed conventions.

Inside `escrever_texto_json` there is a function-local `static constexpr char k_hex[]` holding the sixteen lowercase hex digits. The escaper uses it when a character below 0x20 is written as `\u00` followed by two hex digits. Its snake_case spelling clashes with the camel-style `k` prefix used for constants elsewhere. The tests have the same mismatch in `k_hex` and `k_token`. I'm renaming it to `kHex` and updating both places that index it, the high nibble `c >> 4` and the low nibble `c & 0xF`. Nothing in the escaping logic changes.

The name is local to the function, so no other translation unit depends on it. The test constants get the same rename so the style is consistent throughout. A rename changes no behaviour. The existing escaping tests, especially those for control characters coming out as lowercase `\u00XX`, should keep passing unchanged.